The letters each question accepts are spelled out separately in several places. The console dialogue hard-codes "jn" for yes/no options and builds the crystal-race letters by hand from the race table. The web page and the plan reader need to accept and refuse exactly what the console does. So the accepted letters should come from one shared definition that every reader uses, and they should stay in step.

Today askYesNo passes the literal "jn" to the reader. askCrystalRace fills a local char array sized from CRYSTAL_RACES, one entry per race's letter, and passes that. A shared AnswerRule table indexed by answer kind is being introduced, with a letters field. The plan reader and the page apply it too. If the console keeps its own copies, one side can drift from the other, and a form field would then accept a letter the console refuses. So the console should read from the same source: ANSWER_RULES[q.kind].letters for the crystal-race question and YES_NO_LETTERS for option questions.

Options are not questions and have no answer kind, so a named constant fits them better than a table entry. I need to check that the letter-kind entry of ANSWER_RULES holds the same crystal-race letters the local loop produced, in the same order. It must also be lower case, since the field reader lowers the typed character. isOneOf moves out of the anonymous namespace, so other callers can use it. A test should show that the console and the plan reader accept the same letters for the crystal-race question and for a yes/no option, and refuse the same ones.